A dossier is about to gain an extra companion file for actual charges (the ".chr" file), kept beside the seven base files. Backup copies must keep pace. Each copy should hold every file of the dossier, including this one, stored empty when the dossier has none. A copy made before the dossier had that file must still be listed among the backups. Restoring such a copy must leave the dossier without charges, with the file emptied, and not keep today's charges mixed with yesterday's bases.

The backup tests assume a copy holds exactly seven files, one per base. Sauvegardes keeps copies of the dossier, and a base missing from the dossier is stored as an empty file. With the extra files, TFiche now reads and writes NbFichiers lists: the seven bases in Base order, then the Annexes rows. cheminsDossier resolves a path for each, and Charge treats an absent file as an empty list. The backup side has to follow the same count. Otherwise a copy would drop the charges file, and restoring it would leave the current charges in place next to old bases.

I would have backups loop over every file rank and use extensionFichier, not just the seven bases. Special-casing "chr" would break as soon as a second row is added to Annexes. A missing extra file is stored empty, exactly as a missing base is. Copies already on disk predate the extra file and will lack the ".chr" file. Sauvegardes::liste probably checks that a copy is complete, so that check needs a look: it must still accept a copy with no extra file. Restore must then write that file back empty.

The existing test gets renamed to say "every file", and it also checks that the ".chr" of a copy is empty. A new test makes two saves, deletes the ".chr" from the first copy, and gives the dossier real charges before a third save. It then checks that the list still offers two copies. Finally it restores the stripped copy and checks three things: the dossier's ".chr" is empty, the Charges list has no lines, and Locataires is back to one record.